The code-list windows (workplaces, clients, staff, holidays, blocked reservations) and their shared opener all use one global data module. That makes them hard to test and ties them to one instance. The opener and the windows it creates should use whichever data module they are given.

Today TCiselniky only holds references to the main window and the picker state. Every opener (OtevriObjekty, OtevriKlienty, OtevriPracovniky, OtevriSvatky, OtevriBlokRes) reaches through the global DmKL pointer for its queries and sort calls. The list windows do the same: TFoObjekt, TFoSeznamP and TFoPracovP build their SeznamPopis from DmKL->DS… inside a parameterless popis(). I plan to have TCiselniky take a TDmKL reference in its constructor, store it, and expose it through dm(). A forward declaration in the header is enough, because the implementation file already includes data/DmKL.h. The windows already receive TCiselniky in their constructors, so popis() can take ciselniky.dm(). That avoids threading a new parameter through each window's constructor.

The windows' own code refers to dm_ and calls navigatorKlientu(dm_, Navigator). I still need to look at whether the TFoSeznam base and navigatorKlientu already provide those or need changing too. Every place that constructs TCiselniky has to pass the module. The member is declared before hlavni_ so that the initializer order matches the declaration order. A test should build TCiselniky around a separate module and check that the openers sort and open that module's queries, not the global one.